When the content text of a search is a regular expression, the window's found-lines analysis still marks the text as a literal term. It also ignores "Automatisch" encoding. The preview of a regex run should mark the pattern's actual matches, and read each file in the encoding that file declares.

TRunState remembers what the last run started with so the analysis can mark it later. Today that is only FLastTerm and FLastIgnoreCase. The analysis therefore has nothing to tell it that the term was a pattern, or that the encoding was automatic. RunPreview is gaining a compiled regex and an autoEncoding flag, and the runner needs somewhere to keep both between the run and a later selection. Two new fields hold them: FLastRegex as a shared_ptr to a const TRegex, and FLastAutoEncoding.

I keep the compiled pattern rather than a flag plus the text. That way the pattern compiled once in TSearchRunner::Start is reused, and a bad pattern never gets this far. A forward declaration of TRegex avoids pulling the regex header into this struct. I still need to check where the analysis calls RunPreview and pass both fields through. A test should pin down that a regex run marks regex matches and not the literal text, and that a plain run leaves FLastRegex null.